The program's own pages cannot reach devices. A page asks for the device list or makes a device call over the bridge, but the browser side never listens for those messages, so the call goes nowhere. Any reply that does finish is simply logged as having no page connection. The page has to get working answers: the device list, connection state and the device calls, each delivered to the page context that asked. Only pages from the program's internal origin may use this. Replies for windows that have closed, or that arrive after shutdown, should be dropped quietly.

Right now `Client` holds some per-client state: `DevicesByAddress`, `AddressesByKey`, `DiagnosticsRunning` and `ContextGenerations`. Almost nothing uses it. `RefreshDevices` is an empty placeholder. `ConnectView` never connects "user-message-received", so bridge messages from the page are never read. `DeliverReply` only logs an error and throws the reply away. The bookkeeping exists, but there is no path from a page message to a device and back.

I plan to move the device bookkeeping out of `Client` into a `DeviceRegistry` and a `MessageDispatcher`. Device calls run on an `ApiCallWorker`. `Client` keeps only the WebKit side: it receives the user message, checks where it came from, decodes it and hands it to the dispatcher, then sends the reply back. `RefreshDevices` becomes a call to `registry->Refresh()`. On close, `OnBeforeClose` removes the view from a page-id map, `views`, and calls `dispatcher->ForgetBrowser`, which replaces the old `ContextGenerations.erase`.

User messages carry no frame, so the only origin signal I have is the view's current URI. `OnBridgeMessage` drops anything whose URI is null or does not start with `resourceProvider->Prefix()`, and logs it with the name escaped. If decoding gives no message, it logs the message as malformed. `UserMessageThunk` runs under `GuardCallback` and returns TRUE, so WebKit treats the message as handled. The web extension links no device code, so it needs the function names and the allowed origin from the browser side. That is a separate change in the extension initialization data.

Replies have to reach the right page context, not just the right view, because a reload makes a new context under the same page id. Each decoded message carries a token, which I store in `dispatchToken` just before `Dispatch`. Replies the dispatcher sends at once use that token through `SendReply`. For calls handed to the worker, the post hook records the token in `pendingReplies`, keyed by the reply object's address and holding a weak pointer to it. Expired entries are pruned on each post, so calls the worker drops don't pile up. `DeliverReply` looks up the token, erases the entry and sends the reply. If the entry is missing, it logs and drops the reply. `SendReply` also returns early if the view has closed or the reply is null.

Worker replies come back on another thread, so the worker callback posts them to the main loop with `g_idle_add_full`. I could capture `this` directly, but an idle callback can still run after `Client` is destroyed. Instead I give the posted data a `std::weak_ptr<Client*>` taken from a `self` shared pointer, and the destroy notify frees it. The destructor stops the worker first, then resets `self` so any idle callback still queued finds nothing. After that it tears down `dispatcher` and then `registry`, because the dispatcher holds a reference to the registry.

Tests should cover these points. A message from a page outside the internal origin never reaches the dispatcher. A malformed message is logged and dropped. A worker reply carries the token of the message that started the call, even if a newer message set a different `dispatchToken` in the meantime. A reply for a closed view, or one delivered after `Client` is destroyed, does nothing and does not crash. The header needs the new members and declarations, and the `<atomic>`-based fields go away from `Client`.